Today the launcher can give a solver only its standard input and output as descriptors; everything else is /dev/null or the log. The host program also needs further descriptors, such as the puzzle and answer memory and the go and mark pipes, placed at fixed numbers starting from 3. Without that, tests and measurement runs cannot go through the launcher the way the real runs do. The request should be able to carry a small, bounded number of extra descriptors that the solver finds as 3, 4, … in the order they are given.

The shared protocol header has StartHead with PinnedCpu, a Streams bitmask (GivesInput, GivesOutput) and Words. Both ends size their SCM_RIGHTS control buffer for exactly two ints, since at most the two streams travel with a request. That is the limit to lift. I add a count to StartHead, after the existing fields so the head stays a simple prefix of the message. I bound it with a constant so the control buffer can stay a fixed-size array on both sides. With a limit of two extras, the maximum descriptor count becomes 2 plus that limit, and both the sender and the launcher's Receive use it instead of the literal 2.

A variable-length scheme is an alternative, but a fixed small maximum matches how the control buffers are built now and is easy to check. The client should refuse too many extras before sending. The launcher has to check the count again and reply with EINVAL when the descriptor total does not match the streams plus the extras, or when the count is above the limit.

The hard part is on the launcher side. Received descriptors can land on low numbers, and a dup2 onto itself would keep close-on-exec, while one onto a slot still waiting to be moved would lose what was there. So the received descriptors should first be raised above every target, and only then dup2'd onto 3 and upward after the streams. The formatting tidy-up of the EndedHead comments goes along with this. Tests should check that a solver sees the extras at 3 and 4 in order, that one extra over the limit is rejected, and that low-numbered incoming descriptors still arrive intact.